The ESC t code-page table is the mapping from each table number the printers carry to the ICU converter name used to decode bytes. Today it is private to the engine's source file, so nothing outside that file can check it. A wrong name, or a converter whose bytes disagree with the printer's chart, would only show up as odd glyphs on a rendered receipt. I want tests to be able to look up the name for any table directly. They should confirm that each table decodes a telling byte as its chart says, and that tables the printers lack give no name.

The engine's source file has an anonymous namespace that holds small helpers: `param`, `internationalSet`, `code128Text` and the `codePageName` switch. That switch maps each ESC t number to an ICU converter name, for example 0 to IBM437, 1 to Shift_JIS for the Katakana table, and 16 to windows-1252. It returns nullptr for any number it does not know. Because the function has internal linkage, the only current test evidence is indirect. It comes from comparing rendered glyphs, such as checking that 17 and 34 draw 0x80 differently. That cannot tell a correct converter from one that happens to render something plausible.

I'll give the function external linkage. I'll take it out of the anonymous namespace and put the same body right after the namespace closes, so it ends up in the same enclosing namespace as `Engine`. The tests call it as `vp::codePageName`, so that enclosing namespace is presumably `vp`. The mapping itself does not change. I'll add a declaration to the header next to `kMarkPitch`. The doc comment moves there and now states the nullptr contract explicitly. Rendering through the engine is the other route I could test, but it would still bury the converter choice under font lookup. Exposing the lookup is the smallest change that makes the table testable on its own terms. I should check that `decodeSingleByte` and any other callers in the file still resolve to the function once it sits outside the unnamed namespace.

The edge cases are tables that share characters and the Katakana entry. IBM437 and windows-1252 share every character with some other table, so one distinguishing byte is not enough. Those two need two bytes each, for example 0x80 and 0x9D for 437. Katakana goes through Shift_JIS, where 0xB1 is a single-byte half-width ｱ. I'll also add a glyph test asserting that this byte does not render the same as '?', so a decoder that mistakes it for a lead byte would be caught.

The new test should go through every supported table but 11. For each one it asserts the name is non-null, then decodes a characteristic byte with `QStringDecoder` and compares the result to the chart's character. It should also pin the gaps: numbers such as 6, 10, 12, 20, 31, 41, 43, 53 and 255 must return nullptr. The test file will need to include QStringDecoder.